A ReadProperty answer is currently accepted whenever its source and invoke id match. A stray or stale acknowledgement for a different object, property or array index is then taken as this parameter's value. Only acknowledgements that actually answer the outstanding request should count, so that wrong values are never recorded.

Today onReadPropertyAck checks only belongs(ctx_, src, invoke_id) before decoding and writing into the answer. Invoke ids are small and get reused, so a late or misdirected Complex-ACK from the right device with a matching id can carry values for another object or property, and those are stored as this read's result. To compare against the request, I need the request exactly as it was encoded. The encoder cuts the type to 10 bits and the instance to 22, so -1 becomes 4194303. I'll add read_property_request to build it with those masks (kMaxObjectType, kMaxInstance), and Bacnet keeps the result in reading_. Then acknowledges compares type, instance, property and array_index.

The handler now returns bool, so the stack knows whether the ACK was consumed. A mismatch returns false and leaves the transaction waiting. A decode failure still returns true, because resending won't make the device answer readably. The registration lambda and the header declaration both have to forward that return value. Tests should pin down that a masked instance matches and that an ACK differing only in array index is rejected.